Saved XML documents currently end up with whatever permissions the umask allows, so a request file that holds the user's key can be readable by other users. They should be readable and writable by the owner only. Separately, values containing line breaks or tabs do not survive a round trip: carriage returns come back as plain line feeds, and newlines or tabs inside attribute values come back as spaces. Text and attribute values should come back exactly as written, both when parsed from a string and after being saved to a file and loaded again.

Right now Document::Save creates its temporary file with mode 0666 and renames it over the target, so the final permissions depend on the umask. Given what a request file carries, I want the owner alone to have access no matter the umask. So the temporary file gets created with 0600, and the rename keeps that mode. I'm not planning a chmod after writing, because creating the file with the right mode from the start avoids a window where it is more open than it should be.

The round-trip loss comes from the escape helper. It passes '\r', '\n' and '\t' through unchanged. A conforming parser then normalizes CR LF and lone CR to LF everywhere, and in attribute values it also turns line feeds and tabs into spaces. The fix is to write '\r' as a character reference in both text and attributes, and to write '\n' and '\t' as references in attributes only. In element text a raw LF or tab already comes back as itself, so turning those into references there would just make the output noisier. I'm assuming the serializer used by Save goes through the same escaping; that still needs a look, and the test will confirm it.

The tests should pin down three things. First, a saved file has mode bits of exactly 0600. Second, a value with CR LF, a lone CR and a tab survives being loaded from a string, in both the element text and an attribute. Third, the same value comes back unchanged after Save followed by Load. I'm including a trailing CR LF and a bare CR because those are the cases most likely to slip through normalization.